The run probe's start-up timing only reports the moment loading completes, as a wall-clock stamp. That is not enough to see where start-up time and processor time go. We want the "loaded" report to also carry the processor time the whole process has used so far, and an earlier report when the first frame reaches the window. We also want two new probe items. "tally=N" gives a periodic line with frames shown, wall time and CPU time, so the cost of a screen over a stretch can be measured. "holdloading" keeps the loading screen up with no loading, so that screen's cost can be measured alone.

Today RunProbe reports start-up through one line. When `mReportLoaded` is set and `app.mLoadingCompleted` first becomes true in `AfterUpdate`, it writes "PROBE loaded <update> <ns>" with the system clock in nanoseconds since 1970. That tells me when loading finished. It says nothing about how much CPU the process burned getting there. It also can't separate "first pixels on screen" from "loading done", and it can't give me the ongoing cost of a screen.

I'll factor the two clocks into small helpers at the top of the file. `WallNanoseconds` wraps the existing system_clock expression. `ProcessCpuNanoseconds` uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads, so the loading thread's work is included. That needs <ctime>. The "loaded" line then gains the CPU field. Appending it at the end keeps the first two fields where they were, which should help any reader of the older format, though those readers still need a look. I choose process CPU time over thread CPU time deliberately: the interesting cost is spread across the main and loading threads.

For the first-frame report, the natural hook is `AfterDraw`. It currently takes no arguments, so I'll change it to take `JorlAppBase&` and print `app.mUpdateCount` with both clocks, guarded by `mReportLoaded` and a new `mFirstFrameReported` flag. The header comment should say this is called after a draw that went to the window. Every caller of `AfterDraw` must pass the app, so I need to find and update those call sites. Tying the report to "loaded" rather than adding another item keeps start-up timing a single switch.

The tally goes in `AfterUpdate`, next to `mEvery`, and is parsed the same way. It needs exactly one value, strictly above 0 and below 1000000, so "tally=0" is dropped as malformed and the field stays 0. When `update % mTally == 0` it prints the update, `app.mDrawCount.load()`, and both clocks. Draw count against wall time gives frame rate, and CPU against wall time gives load, over any window between two tally lines.

"holdloading" is a bare flag parsed like "steady". The probe only records it. Acting on it belongs where the loading thread starts. There I'll read and clear the flag with std::exchange, so a restarted run loads normally. Instead of `LoadingThreadProc`, the thread then sleeps in 50 ms steps until `mClosing`, and the rest of the thread's epilogue still runs so shutdown joins cleanly. The engineer-facing header comment documents all three outputs and the new item.

Tests go in the parse test. Adding "tally=100" and "holdloading" should give `mTally == 100` and `mHoldLoading` true. A trailing "tally=0" among the malformed items must not override the good value. A plain "every=10" must leave `mTally` at 0 and `mHoldLoading` false. The output lines depend on live clocks, so a parse test can't pin them. Field order is the contract, and I'll keep it fixed in the header comment.